Taking over the sonar view for a test can fail without anyone noticing. The unit's layer removal may move the view on, and the menu helper that shows the plain view then goes on as if it had worked. Callers need to know whether the takeover succeeded so they can stop at once instead of failing later on a confusing wait.

Right now SUPPORT_MENU_bShowPlainView calls SUPPORT_vOwnView(FillView, SONAR_VIEW_PRIORITY, kWaitMs) and moves straight on. It sets DBID_CVEW to SONAR_VIEW_PRIORITY, turns data boxes off, and then waits until T_VIEW_bIsLayerActive reports the layer. Nothing tells it whether the view task actually took our FillView. As the header notes, a view chosen earlier can still be moved on when the unit's layer is removed. When that happens, the later wait can time out or even pass on a layer that is not ours.

The owning helper now returns bool: TRUE once the view task has taken the test's drawing, within nWaitMs. I want this helper to return false right away when that fails, before it touches the database. That fits its existing bool contract, and the callers already treat false as failure. Every other caller of SUPPORT_vOwnView and SUPPORT_vOwnSplitView has to switch to the bool forms and check them. Some use SUPPORT_vUnitCheck with "the view taken over", another uses check, and the picture Body returns 20. A test should pin down that a failed takeover makes this helper return false without changing the view setting.